lumora-latency keeps its list of options twice: once in the argument parser and once, typed out by hand, in the usage text. Any new option, or any change to a range or a default, has to be made in both places, and the two can drift apart. luvtool's import and synth commands also parse their own arguments, each with its own number and size checks and its own error wording. I want each option of lumora-latency described in one place, with the help text built from that same description. Its behaviour, checks and error cases should stay as they are today.

Today ParseLatencyOptions walks the argument vector by hand. It keeps a table of the names that take a value, and it throws "unknown argument ... (see lumora-latency --help)" for anything else. Each value goes through a local ParseWhole with its own bounds, through ParsePoint for X,Y, or through ParseSize from tools/arguments/size_argument.h, whose Failure is caught and rethrown as UsageError. A separate kUsage string spells out the same options again, with their metavariables and defaults. That copy is the real problem. The two lists are only kept in step by discipline, and a new option means touching the table, the if-chain and the help text.

The shared option-set machinery that the luvtool commands are moving onto already gives typed bindings: whole numbers with a range, text, points, sizes and flags. It reads them and prints help lines from the same declarations. So I put every option into one DeclareOptions function that binds straight into the fields of LatencyOptions, apart from --probe. Parsing builds an OptionSet, declares the options, and calls Parse. LatencyOptionsHelp declares the same options into throwaway structs and returns Help(2). The usage file then becomes a fixed start, the generated option lines, and a fixed end. I keep the ranges exactly as they are: port 1 to 65535, switches 1 to 1000000, stream 1 to 10000, hold 1 to 60000, timeout 1 to 600000. I carry each help sentence over word for word, including the two-line ones for --movie and --timeout. I could have kept the hand parser and generated only the help from a table. But then the checks would still live apart from the table, and the luvtool commands would not share any of it.

--probe needs some care. Its default is "where A is shown", so LatencyOptions::probe is probably an optional value that the caller fills in only when no probe is given. A point binding writes into plain x and y, so I bind it to a local GazePoint and copy it across only when Given("--probe") says the user passed it. The old hold_given flag likewise becomes Given("--hold").

The order of the checks matters. With --help set I return before the other checks. Before, a --help that came with identical --a and --b still threw, and that was never useful. Parse hands back positionals, and lumora-latency takes none, so I reject the first one as "unexpected argument". After that come the same-point check and "--hold goes with --stream", in the same order as before and with the same wording. The errors become OptionError instead of UsageError. Whatever catches them in the latency tool's main, and decides the exit status and the hint line, still needs a look so it catches the new type. The old --host check rejected an empty value explicitly. I need to check that the text binding does the same, or accept the gap knowingly. The wording for unknown options and malformed values now comes from the shared code, so those messages may differ slightly from the old text.

This file then no longer needs <charconv> or the size_argument header. Once import and synth also stop calling ParseSize and ParseNumber, that header may have no users left, which is worth checking.

Tests should pin down the following. Each option lands in its field, and both ends of every range are accepted while the values just outside them are rejected. A missing --probe leaves probe unset. --hold without --stream fails. A stray positional fails. Identical A and B fail unless --help is given. And the generated help text lists the same options, metavariables and descriptions as the text it replaces.